The screenshot program for the update window always shows it in English. The other screenshot programs are moving to one common screenshot language, so this one needs to follow the same choice. That way a full set of pictures can be made in any supported language, not only English.

Right now main builds its own qor_StringTranslator, loads language_english.txt from PXB_SCREENSHOT_APP_DIR and selects qor_LanguageEnglish. The PXBTextLookup lambda then reads every label text from that translator. The editors, wizard and preview programs are switching to pxbshot::SelectScreenshotLanguage from tests/common/screenshot_language.h, and the main-window program to pxbshot::ScreenshotLanguage from the same header. If this program keeps its hard-wired English, its pictures would not match the rest of the set.

I keep the local translator, because the lambda captures it by reference. I only replace the load-and-select pair with a call to SelectScreenshotLanguage(translator, PXB_SCREENSHOT_APP_DIR), which takes any translator as its argument. The header comment needs rewording so it no longer says English. If the chosen language file is missing, what happens probably depends on the helper and still needs a look. The new FitsInEveryLanguage test in the update window tests checks the layout per language. These pictures just need to show the chosen language's texts.